The command-channel fuzz harness carries its own private serial-port double. It reimplements every port method and quietly drops 0x00 bytes inside its receive helper. That duplicates the shared fake port the printer tests already use, so the two can drift apart. The fuzzer also hides the modelling of the real port's zero-byte dropping inside the double, so it is easy to miss. I want the fuzzer to use the shared test fake port, with the zero-dropping stated openly in the test. Its checks of buffer, flag and change counts should stay as they are.

Today checkChannel builds a ChunkPort, a local subclass of printer::SerialPort. It stubs setPortNumber, open, close, write and writeByte. It holds one queue that readAvailable hands over with std::exchange. Its receive() strips '\0' from the bytes before queuing them and emitting dataArrived. The loop then strips the zeros a second time to build kept, which feeds the expected buffer, the completeness flag and the change count. The zero-stripping happens twice, once inside the double and once in the oracle, and the two could disagree if one changes.

I'll drop ChunkPort and include the shared FakeSerialPort from tests/printer/support. The harness then drives CommandChannel through the same double as the other printer tests. That also lets the serialport.h include and <utility> go, since std::exchange was only used in the local class. I'll compute kept once, with a short comment that the real port drops 0x00 as it reads, and pass exactly kept to the port with deliver(). That way the channel and the oracle see the same bytes by construction. I'm assuming deliver queues bytes as-is and signals arrival the way receive did; I still need to check that against the fake before relying on it. If deliver does not emit dataArrived, or emits it differently, the change counts would shift.

One edge case matters. A receive event can be empty, or all zeros, so kept is empty. The old receive still emitted dataArrived for it. The oracle only counts a change when kept is non-empty, and that check stays. So the channel still has to ignore an empty arrival without emitting replyChanged. With FakeSerialPort this depends on whether deliver of an empty array signals at all; either way the expected count should hold, and the fuzzer will catch it if not. The serial-cut step and the 1 MiB limit note stay as they are.